Saving a large layer can take seconds. In formats that are written in one go, there are no steps to count, so the progress dialog can sit at a fixed value or appear late, and the program looks frozen. A long save should show the busy cursor at once and a progress dialog after half a second, while the window keeps painting. The file written must still match the layer exactly. Separately, the edit journal's lifetime has no tests. It should run only while replaying it over the files on disk would give back the layers shown.

In `MainWindow::saveLayerTo`, the writer runs on its own thread. The main thread loops on `processEvents` with user input excluded, sleeps 10 ms, and then updates the `QProgressDialog` from `counts`. It raises the maximum whenever `counts.total` is above zero and calls `setValue` on every pass. For a format that reports a total of one, the maximum becomes 1 and the value is held at 0. The dialog shows an empty bar for the whole write. Nothing in the loop decides when the dialog appears, so that is probably left to the dialog's own timing from its setup. On a large TIFF the user may see only the cursor for a long time.

I'll restructure the loop. It breaks out as soon as `done` is set. It sets the maximum only when there is more than one step. It calls `setValue` only when a maximum exists, so a one-shot write leaves the dialog in its busy (range 0) state. It shows the dialog itself once a `QElapsedTimer` reaches 500 ms. That is simpler than tuning the dialog's minimum duration, which only takes effect through `setValue` calls, and those no longer happen in busy mode. The cursor is still restored after `writer.join()`, as before.

The new test `ALongSaveShowsItIsBusy` has to watch the save from inside it. `saveBaseLayerAs` blocks, so I'll use a 50 ms `QTimer`. Timers still fire under `ExcludeUserInputEvents`. On each tick it records whether the override cursor is `Qt::WaitCursor` and whether any `QProgressDialog` child of the window is visible. The layer is 6000 by 6000 noise, so the TIFF write is long and does not compress well.

Timing varies between machines, so the dialog check applies only when the save takes more than 800 ms. That leaves margin past the 500 ms threshold and the polling interval. The test prints the elapsed time for whoever reads the log. It also checks that the override cursor is gone afterwards and that the TIFF read back equals a copy of the layer taken before the save.

The second test, `TheJournalRunsOnlyWhileItCanBeReplayed`, pins down when `view()->journal()` is active:
- It is off at the start and turns on with the first edit.
- It survives an undo and redo.
- It ends when Ctrl+S saves everything and the window is no longer modified.
- After a fresh edit, undoing twice goes back past what the files already hold. That must stop the journal, and further edits must not restart it.
- Loading the base file again starts it over.
- Saving only the base layer through Save As to another file changes what the journal was built on. The window stays modified, so the journal stops and stays stopped.
- `discardEdits` after an edit also stops it, because the discarded edits remain in the layers until those layers are replaced.
- Loading the lens file then lets the next edit start it again.

I still need to check the journal code against each of these cases. The test states the intended rule, not something I have verified.

The redo test in the other test file belongs with this work: it checks that every redo route and the enabled state follow the history. I'll also confirm that the `SavingTest` fixture provides `noise`, `readTiff`, `basePng`, `lensTif` and `saveAnswers`. The new includes for `EditJournal.h` and `QProgressDialog` cover what the tests use.